The axis-code prefilter in the flat search only prunes rows for the Euclidean metric. Inner-product and cosine indexes with wide vectors get no early pruning, so every row goes on to the more expensive later stages. We want the axis codes to prune inner-product and cosine searches too, at least when the dimension is a whole number of 64-wide blocks. Results must stay exactly the same as an unbounded search, including on hostile data. There should also be test hooks that plant a known fault, so the tests can show that an unsound product bound would be caught.

Today `Sketch::fit` builds the axis grid only when `axis::wanted` approves, and `wanted` accepts only the Euclidean metric. `prepare` fills three loose fields on the query: `axis_codes`, `axis_coded` and `axis_error`. `axis_threshold` turns the worst distance so far into one weighted code sum, and `axis_survivors` keeps the rows whose sum stays below that single number. Under `TARSIM_TESTING` the threshold is simply multiplied by `code_threshold_scale`. The caller in `prune` only checks that the one threshold is below infinity.

One number works for Euclidean because the bound is a single lower bound on distance. For a dot product it does not carry over. After each block of 64 axes there is a partial product, plus a term for the axes not yet read that gets smaller as blocks are consumed. A proof that a row cannot rank before `worst` is therefore naturally a separate threshold after each block. So I am replacing `axis_threshold` with `axis_thresholds`, which writes one threshold per block into a caller buffer. It also reports whether any block can rule a row out at all. `axis_survivors` will take that array. For non-Euclidean metrics it dispatches to a dot-product survivor kernel, `metrics::axis_dot_survivors`, which takes the query's weights and units. The Euclidean path and the gap-wide test path keep using `thresholds[0]`, so their behaviour does not change. Stretching the existing Euclidean kernel with an error term would not be sound here, because the product thresholds can be negative.

That sign issue affects the test scaling too. Multiplying a negative threshold by 0.1 would loosen it, not tighten it. So a positive threshold is multiplied by the scale and a non-positive one is divided by it, and a scale below 1 stays unsound in both signs. The "any" test uses `< infinity`, so a NaN or +infinity threshold counts as proving nothing. When no block can prune, `prune` skips the code stage, as it did before.

The three loose query fields become one `axis::Prepared` member. `prepare` now resets `out.axis.usable` and hands the whole struct to `axis::prepare`. `axis::fit` now takes the metric. For products it refuses any grid whose axes do not equal the dimension, probably because axes dropped from the basis cannot be bounded cheaply in a dot product. Accordingly `wanted` accepts products only when `dim % kBlock == 0`. Under `TARSIM_TESTING`, `fit` copies `config_.drop_tail` into the grid so the tail term can be deliberately omitted. In `prune`, `Stages` gains a thresholds vector, which `start_stages` sizes to `axis_stride() / 64`.

Some edge cases need attention. A query of the wrong dimension must leave `axis.usable` false, and `axis_survivors` must then return every id in order. When the query is unusable, the thresholds buffer is never read. Cosine rows of wildly different scales, zeros, denormals and specials must not make a bound unsound.

The tests should extend the hostile-rows family to dim 128 and a fifth row kind, covering every metric at whole blocks and Euclidean one axis past them. A new test should show that planting `drop_tail`, or setting `code_threshold_scale` to 0.1, changes inner-product and cosine results. The same families without a fault must match exactly. Both go through `grow_and_compare` with a products-only switch.